Every reset of the effects clears all of the 3D delay lines: 32 lines, 2 MiB in total, across the 16 channels. It does this even when no 3D engine has ever run. Because of that, the lines' memory becomes resident and gets rewritten on every reset, even in sessions that leave 3D off. That wastes memory footprint and reset time for the common case. The wanted behaviour is that a reset clears the lines only when a 3D engine may have written into them since the last clear. The lines must still start zeroed whenever an engine reads them.

Today ResetEffects loops over aChannels and memsets both an3DLineL and an3DLineR for every channel before it recomputes the delay scaling. The comment I plan to add puts the lines at 2 MiB in total. The lines are statically zero at start, so their pages are not touched until someone writes them. The unconditional memset is the only thing that touches them while 3D is off. That makes 2 MiB resident and adds a 2 MiB write to each reset for no benefit.

The fix is a file-static flag, b3DLinesWritten, that starts false because the lines start zeroed. Every path that can write into a line sets it: Engine3DLight, Engine3DMedium, Engine3DHeavy, and the StageOverRun template that runs ChannelOverRun per channel. ResetEffects does the memsets only when the flag is set, then clears the flag. I could track which channels are dirty instead, but the engines loop over all 16 channels anyway, so one bool is enough. Setting the flag at the top of each engine is simpler than setting it at each store, and it is at worst conservative. Checking the current 3D mode instead would be wrong, because the mode could have been on earlier and since turned off, leaving dirty lines behind.

The important edge case is a write path I miss: the lines would then carry stale audio into the next session after a reset. I still need to check for any other writer of an3DLineL or an3DLineR besides these four, such as echo writes or helpers called outside them. Everything else in ResetEffects still runs unconditionally, including the scaling computation and presumably the reach and quiet-from state.

A test should cover two things. First, run an engine, reset, and confirm the lines read back all zero. Second, confirm that a reset with no engine run never writes the lines. The flag's state is one way to observe that, or memory residency if the harness can measure it.